Re-encoded videos lose the input's pixel aspect ratio and colour description. An anamorphic source, for example one with non-square pixels, comes out displayed at the wrong shape. A source tagged as BT.709, full range, or with a particular chroma siting comes out untagged, so players may guess wrong and shift colours. The output should display at the input's aspect ratio and carry the colour tags that fit the 8-bit 4:2:0 pictures the encoder actually receives. Square-pixel, undescribed inputs should stay untagged as before.

Today output_video_params fills the rate, bit rate and display matrix from the input, but it copies nothing about sample aspect ratio or colour. The encoder therefore writes square pixels and unspecified colour. I want to take the SAR from av_guess_sample_aspect_ratio, which considers both the stream and the codec, and keep it only when it is valid and non-square. That leaves square inputs untagged, as before. For colour, I read range, primaries, transfer, matrix and chroma location from codecpar. Decoders report limited range and left-sited chroma even for streams that say nothing, so I treat a stream as described only if it has primaries, transfer or matrix set, or is full range. For undescribed streams I clear range, and clear chroma location when it is left, so they stay untagged rather than gaining new tags.

I cannot just copy the tags through, because the pictures are converted to YUV420P first. Full-range JPEG formats and RGB sources become limited range, RGB also gets a matrix, and non-4:2:0 or RGB sources lose their chroma siting. That mapping lives next to the converter as yuv420_output_colour. The params struct needs sample_aspect_ratio and a ColourTags field, and the encoder opening code must copy them into the codec context. Tests should cover an anamorphic clip keeping its SAR, a BT.709 clip keeping its tags, a yuvj input being tagged limited range, and a plain untagged clip staying untagged. The test clip generator probably needs SAR and BT.709 options to produce these inputs.